The text reveal tests are long and hard to scan. Most of each test is a run of one-line equality checks on the drawn characters, the step counts and the index. Tag strings are cut into pieces like L"a\x01" L"3\x01" so that the hex escape does not swallow the digit after it. A one-off free function exists only to serve as a tag callback, and two tests each check half of the same behaviour. I want these tests shorter and easier to read. Each behaviour now checked must still be checked with the same values.

Right now every observation in the reveal tests gets its own EXPECT_EQ line. StepRevealsNCharactersAndReturnsWhatIsLeft alone has seven of them, plus an ASSERT_EQ. The colour tag tests need five or six in a row to check one drawn record. The file now includes KvExpect.h, and the neighbouring raster, texture text and draw tests use the same helper. So I'll group related checks into single KvExpectEq calls, each taking a list of {actual, expected} pairs under one comparison type. The helper probably reports each pair that fails on its own, so a failure still says which value was wrong. I'll check that before relying on it.

The tag strings are split for a real reason. A \x escape reads every hex digit that follows it, so "\x013" would become a single character, not \x01 followed by '3'. A \u escape takes exactly four hex digits, so L"a\u00013\u0001b" reads correctly as one literal. It works the same when the next character is a letter, as in "\u0001x2" or "\u0001ef". A universal character name for a control character is allowed inside a string literal, so I can drop the concatenation everywhere, including the texture text test that builds L"W\x01" L"3\x01" L"W".

Grouping calls such as Step() into one list raises an ordering question, because those calls have side effects. The first test puts t.Step(3) and t.drawn.size() in the same list, and the size must be read after the step. Elements of a braced initializer list are evaluated strictly left to right, so the order holds. The old test also guarded drawn[5] with ASSERT_EQ on the size. The new line reads drawn.back().x, which stays valid as long as the vector is not empty. By then three characters have already been drawn, so an unexpected size gives a wrong value, not undefined behaviour. Where a test indexes a fixed position, as drawn[2] or drawn[4] in the tag tests, I'll keep the ASSERT_EQ on the size before the grouped check.

Mixing types needs care. The x and y fields are int32_t, colours are uint32_t, sizes and step counts are size_t, and characters are wchar_t. In each group I'll pick the type that fits most values and cast the rest explicitly, for example (size_t)t.drawn.back().x and (uint32_t)t.drawn[2].x. Every expected value is small and non-negative, so the casts change no comparison. The check that the untagged reveal draws the tag character becomes {u.drawn[1].c, 1}.

UntaggedRevealDrawsTagCharacters tests the other side of the colour tag behaviour, so I'll merge it into the colour test under a name that says tags only apply in the tagged reveal. The Greedy helper becomes a capture-free lambda passed straight to SetTagCallback. A lambda with no captures converts to a plain function pointer, so this works if the setter takes one, which it probably does; I'll confirm the signature. The five image font fields can be set in one std::tie assignment from a std::tuple. The texture text test gets the same treatment, with char values for its codes.

The expected values must not change. That means the 6-then-1 tagged step counts, the wrap to x=4, y=26 on the thirteenth narrow character, the colours 0xFFFF0000 and 0xFF00FF00, the cap on a greedy callback's index at 5, and an unterminated tag ending at index 3. I'll add short comments where a number needs context, such as why c sits at y=20 and why code 20 lands in cell 0.